Writing GOSUB Add(1, 2) to call a SUB that takes parameters is not caught with a clear message today. The parser should refuse it with an error at the opening parenthesis that says GOSUB takes no arguments and shows the call written the right way, with the user's own arguments.

At the moment the GOSUB/GOTO statement parser reads the name with ExpectName, records its column and returns. In GOSUB Add(1, 2) the "(" and everything after it are left for whatever reads next, probably giving a generic complaint that never says what was meant. I'll check, only when the statement is a GOSUB, whether the next token is a LeftParen. If it is, I fail at that token, which is column 10 in the test's GOSUB Add(1, (2 + 3)). Rejecting it early in the parser lets me say exactly what went wrong while the tokens are still at hand.

The message shows the call rewritten from those tokens. I walk forward from pos_ to the matching ")" or the end of the line and keep a paren depth. The outer "(" and its matching ")" are dropped. Inner parentheses stay, joined with spaces except before commas and closers and after "(". The text comes from Describe. Empty parentheses give name(). The test should pin "GOSUB takes no arguments: call the SUB by its name, Add 1, (2 + 3)" at 6:10.